A sound file whose header claims an absurd sample rate, such as 1 Hz, is accepted today. Instead of failing, it would play as near-endless silence. Lenmoss should refuse such a file the way it refuses one it cannot decode, and it should tell the user plainly that the sample rate is one no recording has. This also needs a regression test.

Right now, once `avcodec_open2` succeeds in `openStreamComponent`, the audio stream is taken as usable whatever its parameters say. A crafted or damaged header claiming 1 Hz would then play as silence for a very long time. Also, `streamProblem` only knows two explanations: an undecodable codec, or "damaged or incomplete". I plan to reject an implausible audio stream right after the codec opens, returning -1 just as a decoding failure does, so the existing bad-file path handles it. In `streamProblem` I give a specific reason. I check the sample rate alone first, passing a channel count of 1, so a bad rate is named as the rate. Only after that do I check the real channel count, clamped to at least 1, and report bad channels.

The test file is made with ffmpeg's lavfi `aevalsrc` at `s=1` for 300 seconds, encoded as FLAC. Five minutes at 1 Hz is only 300 samples, so the file stays tiny. A row in `reportsBadFiles_data` pins the exact message "its sound has a sample rate of 1 Hz, which no recording has." with the last flag false, like the other refused files. The plausibility check in the sample converter header still needs a look.